A database file that has been cut short can still carry usage maps naming pages that are no longer in the file. Today the reader checks a usage map's shape but not where its pages lie, so a cut table can be read as if it were whole. The reader should be able to tell, from a table's usage map and the file's length, whether any named page (data page or usage-map page) lies at or past the end. That lets a truncated file be refused, or its cut tables fail, instead of being read silently incomplete.

So far the usage-map tests only pin down `CheckUsageMap`: a map needs its type byte, and a type-0 map needs its first page. Nothing says which pages a map names relative to the file's end. The reader now knows its page count through `End()`, and page reads past it raise `TruncatedError`. What is still missing is a way to ask a usage map, before trusting it, for the first page it names at or above that end. I plan a function `FirstMappedPageFrom(map, end, pageSize, read)` that returns that page, or nothing when every named page lies below `end`.

The two map types need different handling. A type-0 map holds a 32-bit start page at offset 1 and an inline bitmap from offset 5, so it can be answered without touching the file. A type-1 map lists 32-bit usage-map page numbers from offset 1. Each of those pages carries a bitmap after a 4-byte header, so each covers (pageSize − 4) × 8 pages, and a zero entry means no page. Those usage-map pages are named by the catalogue too. If one lies at or past the end, that page is itself the answer, and I must not read it. Because reading goes through a callback, the test can record every read. It can then pin down that only usage-map pages that are below the end and also cover pages from the end on are fetched. Pages whose whole range lies below `end` are skipped without a read, so the check stays cheap on a whole file.

I choose to return the first offending page over a plain yes/no because a page number is useful in a message naming the cut. It also makes the test exact. In the cases, with 16-byte pages, an end of 100 skips page 7, because it covers 0..95, and the zero entry, then reads page 8 and finds page 200. An end of 8 reads page 7, which covers pages from 8 on, finds only page 5 below the end, and returns usage-map page 8 unread. An end of 4 returns page 7 without any read.

Edge cases need care. The type-0 start page plus a bit index is summed in 32 bits and can wrap. A start of 0xFFFFFFF8 with bits 10 and 14 set names pages 2 and 6, so those compare against the end as small numbers and must not be counted as lying beyond it. A type-0 map with no bitmap bytes, an empty map, and an unknown type all yield nothing; `CheckUsageMap` already judges their shape, and this function should not fail on them. The last page equal to the end must count, because the comparison is "at or above".

A usage-map page that comes back shorter than a page is damage and must raise `FormatError`. Treating it as empty would hide exactly the kind of truncation this is meant to find. The test passes a reader that returns 8 bytes for a 16-byte page.

The reader still needs a look to call this wherever it trusts a table's usage map, probably right where the catalogue's maps are checked. It should reject the file or fail the table when a page comes back. I also add `<optional>` to the test for the expected values. The test itself is a table of named cases checking both the returned page and the exact list of reads, plus the short-page throw.